The CSV and HTML group reports are written by a private writer that duplicates the RTF report writer: each buffers output, flushes when large and puts the file in place whole on commit. Unify them so every report format shares one writer and its guarantees.

Today ReportFile writes only RTF. It seeds its buffer with rtfDocumentStart(), appends kRtfDocumentEnd in commit(), writes the buffer to an AtomicFile opened with Replace::Allowed, and commits. Separately, writeGroups keeps a local TextReport class that does the same buffering for CSV and HTML. It flushes at 1 << 20 bytes and commits. The two copies can drift apart, for example in flush thresholds or in how commit's result is treated. I'd rather give ReportFile a constructor that takes the document's start and end bytes, and keep the path-only constructor delegating with the RTF framing. I prefer that to a format enum because the HTML start and end embed localized text the caller already builds. raw() then means text of the document's own kind. paragraph() stays RTF-only, so its comment should say so.

In writeGroups, the header moves into a start value. The HTML footer with reportClosingLine(count, threshold) moves into end, and for CSV end is an empty QByteArray. I still need to check that the loop's later append calls become raw(), and that any explicit footer append is dropped so it isn't written twice. A test should check several things. CSV output still begins with the BOM and header and gains nothing after the last row. HTML still closes with the tbody, the closing paragraph and the html tag. The RTF output stays unchanged.